Each program builds its startup language setup by hand: the user's language folder, then the shipped Languages folders, then the startup language choice. The copies can drift, and the editor's copy already loads the base language twice. Both programs should start languages the same way.

In FirstShow the editor calls m_multiLang.SetLanguageFolder with q.LanguagesFolder. It then builds a list of every SharedDataFolders() entry plus "Languages/" and hands it to SetExtraLanguageFolders. Next it calls LoadLanguage(0) and then LoadStartupLanguage with the PreferredLanguage ini value. LoadStartupLanguage already calls LoadLanguage(0) itself, so the editor's own call is redundant. The other program probably repeats this sequence, and that duplication is the real problem. I'll declare one helper next to LoadStartupLanguage in the header that takes the catalogue, the user folder and the preferred index. Its body goes in the multi-language source, which will need the DataFolders include. It does not read the ini itself, so each program keeps its own settings source.

FirstShow then becomes a single call. The other program's startup still needs a look so it can switch to the same helper. The path is built by plain string joining, so it probably assumes each shared folder ends in a separator. With no shared folders, the extra list is simply empty. A test should check three things. The user folder must be set before the shipped ones. Each extra folder must be a shared data folder with "Languages/" appended, in the same order. The language chosen must match StartupLanguageIndex for a given preferred index, including -1.